When a database's default character set is UTF8, opening and re-saving a stored procedure without editing it should leave the catalogue untouched. Today that case is never tested. The existing unchanged-save test only runs against a database with no default set. Parameters declared without a character set then pick up UTF8, and those explicitly declared NONE now differ from the default. The regenerated source must still state the explicit set where it differs and omit it where it matches. Otherwise an innocent save silently changes parameter character sets.

The test fixture `Bench` always prepares the same object list, `kObjects`, and starts the window. So every run of `unchangedSaveKeepsTheCatalogue` happens on a database whose default character set is whatever the prepare step leaves. I think that is NONE. In that setting a parameter declared `CHARACTER SET NONE` looks the same as one declared without a set. The case where the two diverge is therefore never exercised: a round trip that drops or invents a character set clause would pass unnoticed.

I'll give `Bench` an explicit constructor taking a `utf8Default` flag that defaults to false, so existing callers keep their behaviour. When the flag is true, `ALTER DATABASE SET DEFAULT CHARACTER SET UTF8` goes in front of `kObjects`, so it runs before the objects are created and their undeclared parameters become UTF8. I prefer this to a separate fixture or test function: the data-driven test already loops over every object comparing catalogue snapshots, and one extra column reuses all of that. The new row is "plain save, UTF8 database". I won't add a UTF8 variant of the debug-first row; the plain save is the case under question.

Catalogue equality alone could hide a display bug, so I also want the editor text pinned down. For the procedure `PSET`, the second line of `b.REProc` should begin with ` (E VARCHAR(63), H VARCHAR(5) COLLATE UNICODE_CI, K CHAR(3) CHARACTER SET OCTETS, O VARCHAR(4) CHARACTER SET NONE,`. That checks that default-set parameters carry no set clause, that non-default sets such as OCTETS and NONE are spelled out, and that the collation survives. If the source generator doesn't yet compare against the database default, it will need to, probably in the procedure-source code.